File downloads from the embedded HTTP server cannot be resumed. A client that sends a Range header always gets the full body with a 200, so an interrupted large download starts over. The server should answer range requests with partial content, or with a proper refusal when the range is unsatisfiable.

Today HttpResponse::head writes the status line, Content-Type when set, Content-Length from body.size(), Cache-Control: no-store, and then the connection handling. There is no way for a handler to add any other header. statusLine also has no reason phrase for 206 or 416. So even if a download handler read the Range header (HttpRequest is getting a range field for this), it could neither emit Content-Range nor report a sensible status. Rather than add a dedicated Content-Range member, I am giving HttpResponse a generic extraHeaders list of raw lines and writing each one after Cache-Control and before the Connection line. That keeps head() unaware of ranges and lets other headers use the same path later. Content-Length still comes from body.size(), so a 206 body holding only the slice is reported correctly.

The lines are written as given, so handlers must not include CR/LF in them. The request parser also needs to capture Range, and the download route needs to slice the body and set 206 or 416. Tests should check that a 206 response carries "Partial Content" and the Content-Range line before "Connection: close", and that 416 maps to "Range Not Satisfiable".